Several MCI tests start playback with a completion notice the same way: build an MciPlayParms, point its callback at a NoticeRecorder, and send MCI_PLAY with MCI_NOTIFY. This three-line sequence is copied across the test files. We want one shared way to do it, so the tests are shorter and cannot drift apart.

Today each test that wants a "play finished" notice declares a local MciPlayParms and sets play.callback to the address of its NoticeRecorder. It then calls mciSendCommandA(device, MCI_PLAY, MCI_NOTIFY, play) and, outside the timing test, checks the result against MCIERR_NONE. The same block shows up in the position-at-end test, the video test, the two wave tests, and the timing test, where the call sits inside a timed lambda. The shared test helpers already offer openFile, status and capability with the flags the button bar uses, so a play helper fits naturally next to openFile in that helper source and its header.

The helper should take the device and a NoticeRecorder reference, fill the parms, and return the MCIERROR unchanged. That way callers can still QCOMPARE it, and the timed caller can keep discarding it. Every caller should behave as before. The recorder must outlive playback, and that holds because each caller owns it on its stack. Existing tests cover the helper, so no new test is needed.